Plain metafiles (those without the placeable header) that never set a map mode currently come out at the wrong size, because their window units are read as twips. A device context starts in the text mode, one unit per pixel, so these files should be sized that way. A map-mode value that is not a real mode should also fall back to one unit per pixel. Isotropic and anisotropic files, which state no unit, should keep being read as twips. Today, files with no map mode render far too small.

In `readHeader`, a plain metafile's map mode defaults to 0 when none is recorded. `fixedMapMode(0)` finds nothing in `fixedMapModes`, so the code falls through to the scalable branch. That branch uses `defaultUnitsPerInch`, which is 1440, and takes the bounds from the window origin and extent, or from fixed-unit mapping when there is no extent. The same fall-through happens for isotropic (7), anisotropic (8) and any unknown value. So a file that never calls SetMapMode is treated as if it were scalable and in twips. But a DC actually begins in mode 1, which is 96 units per inch with y down, so this is wrong.

I'll split the cases explicitly. Isotropic and anisotropic keep the current behaviour: twips, and the window origin and extent become the bounds, or fixed-unit mapping when there is no extent. Everything else goes through the fixed table. An absent mode defaults to the text mode, and an unrecognised one also falls back to the text mode's entry, because a DC leaves its mode unchanged for a value it doesn't know.

This has two consequences. A file with no map mode now gets fixed-unit mapping with bounds starting at the origin (QPoint()), not at the window origin. That means the window origin has to keep shifting the drawing somewhere else, which probably needs checking in the renderer. The constant should also be renamed, since it now applies only to the scalable modes.

Tests should cover several cases. A 300×300 window with no mode should come out 300 pixels square. Iso and aniso should still come out as twips. A bogus mode such as 42 should behave like pixels. A window origin with no mode should still move the drawing. Existing "bounds of what is drawn" cases need pixel-scale coordinates.